Hovering over a kind letter, a stop mode letter or an m/r mark in a stop's slots currently shows nothing useful. The editor either falls through to the block's record or shows the keyword's one-line note. Users want a hover on these letters that says what the tester makes of each one. The record summaries of kinds and modes should also use the same wording as the template language's documentation. Today those words are typed out by hand in switch statements, and they can drift from the language page.

Right now AttributeKindWords, ParameterKindWords and ModeWords each have their own switch over the KIND_ and STOP_MODE_ constants, with the strings written inline. ParameterKindWords returns "no type" for anything it doesn't recognize. ModeWords puts the letter in front of each summary by hand. The new letter hover needs descriptions of those same letters. Writing them a third time would leave two places that can disagree, so all of them should read from one table of letter documentation in the grammar layer. It is keyed by role and letter, and also looks up by role and numeric code. The record words then become a lookup by code and return the entry's summary.

A few cases need care. KIND_INTENSITY_LISTED probably has no letter of its own, since it is the intensity attribute flagged by a parameter's list. I keep its wording as a special case before the lookup. Codes the table doesn't know about now fall back to "kind N", "type N" or the bare number. That also changes the parameter case, which no longer says "no type". The mode words get the letter from the entry, so the "letter: summary" format stays the same. I still need to check that each summary string matches the old phrasing closely enough for any tests that compare record text.

For the hover, I need the stop line's slot span and mode span. Definition already finds the parentheses on its own, so I'll move that into a shared helper and have both use it. Tests should cover these: hover on a lower-case and an upper-case type letter in attribute and parameter blocks, on a mode letter after the comma, and on m/r inside the slots. Other slot characters should get no letter hover. The record words should still give the same text for the known codes.